larynx-say can read text aloud or save it as a WAV file, but it cannot produce subtitles for the speech. Anyone who wants captions for a recording, or a transcript that follows along while the text plays, has to time it by hand. I want a `--subtitles file.vtt` option that writes WebVTT subtitles timed to the speech, with one cue per sentence and, where the voice reports word timing, a timestamp before each word. It should work both with `--output` and when playing. If the subtitles cannot be written, the run should report a failure rather than success.

Right now ReadAloud connects to the kokoro engine's stateChanged, errorOccurred and synthesized signals. It collects audio bytes into mAudio when saving. When the engine returns to Ready after starting, it either finishes with Success (when playing) or calls writeOutput, which writes the WAV and then finishes. The engine already emits sayingSentence and sayingWord with offsets into the text, but nothing listens to them. The subtitle data is therefore there to be had, and the work is to capture it with times and write it out.

I'll hold a SubtitleTrack built from the text. Only when subtitlesPath is set do I connect sayingSentence and sayingWord to record marks. Getting the time of each mark is the interesting part. When saving, wall-clock time means nothing, because synthesis can run faster or slower than real time. The exact position is the number of audio bytes collected before the mark, so markTime returns mAudio.size(). At write time I convert with bytesPerFrame times sampleRate ticks per second from mFormat. When playing there are no bytes, so I use a QElapsedTimer in milliseconds, with 1000 ticks per second. Passing raw ticks plus a rate to the track keeps one code path for both modes, which is better than converting at every mark. The play clock starts at the first sentence mark instead of at construction. Startup and model loading would otherwise push every cue late. Before that, markTime gives 0.

The end time of the final cue comes from markTime() at the moment of writing, either the total bytes or the elapsed play time. Writing happens after the WAV is saved on the output path, or directly on Ready when playing. A write failure goes through fail with HelperFailed and the error text, and finish(Success) is skipped. writeSubtitles returns true at once when no path is set, so the existing behaviour without subtitles stays the same. The word connection uses a lambda because sayingWord carries the word text as well, which I don't need.

Outside this class, Settings needs a subtitlesPath, and the header needs the new members and the QElapsedTimer include. The command line needs the option, with the same output-path validation as the WAV file. It must also reject the case where --subtitles and --output resolve to the same file, since one would overwrite the other. The help text should describe the cue and word layout.

Tests should pin down several things. Saved-mode timestamps must match byte offsets divided by the format's bytes per second. Cues must come one per sentence, with word timestamps only when the voice reports words. An unwritable subtitles path must produce a failure exit, not Success. Giving the same path to both options must be a usage error. Without --subtitles, no file may be written and exits must not change.